The multipart test-support header pulls in the HTTP library only so it can declare a converter from the library's parsed multipart map. Every test that includes it inherits the library. Tests should get recorded multipart parts from the loopback server's own request type and never touch the HTTP library. The library should stay an implementation detail of the loopback server.

Today the multipart helper header includes httplib.h solely to declare partsOf(const httplib::MultipartFormDataMap&). Its comment sends tests to RecordedRequest::parts, which partsOf fills. Other test support also leans on httplib directly. CallLog::record takes an httplib::Request, and ReceivedCall keeps httplib::Params and the library's multipart map. I'm putting the library behind the loopback server's own request and response types. The HTTP-specific conversion then belongs in the server's implementation file. I'll move partsOf into the anonymous namespace there, next to the code that builds a LoopbackRequest from an httplib::Request. The header then no longer exports partsOf and can drop its include.

Anything that used RecordedRequest has to switch to LoopbackRequest. That includes OAuth1Request::from, the signature checks, and CallLog, which now reads parts and headers through LoopbackRequest. Its header lookup no longer goes through httplib. It compares names without regard to case, so a test should check that "content-type" still finds the field. The comment keeps its caveats: unnamed parts are filed under "", filenames are lost, and parts come sorted by name. A test should check that a part with no filename still comes back with its filename unset.